The engine tests drive operator actions through the old per-action calls and positional row numbers. The engine now takes every operator action as a single command that names the user by MAC and answers with an outcome. The test fixture should give tests the same entry a front-end uses. Kicks, blocks, unblocks, AFS changes, sends, refreshes and reloads should all go through it, and the tests should still read simply by row.

The fixture holds a recording view, and tests assert refusals and console lines through it. The engine's operator surface is moving to one Execute taking an OperatorCommand, and the other front-end code already reflects this. The fuzz script calls server_->Execute and checks that every refusal carries lines. The console parser builds command::Send and friends. So the fixture needs one Run that executes a command and keeps the Outcome in last_. A refused command's reason is appended to refusals_, because there is no longer a view callback for refusals. Run's bool is whether the command was done.

Tests think in rows, but commands name users by MAC, so I add MacAt(row) to read the MAC the row holds at that moment. An out-of-range row yields an empty MAC, which lets tests still exercise "no such user" refusals. I keep thin wrappers (Kick, Block, Unblock, SetAfs, Send, Refresh, Reload) so existing tests change little. Send and Refresh discard the result. Tests should pin down that a refusal records a non-empty reason, and that a row resolved before a list change targets the right user.